The map window can now undo and redo its edits, but the editing benchmark never measures them. Today it times pointer moves, drag releases and other stored edits (deletions, cuts, new arcs), and then stops. We should also know how long taking an edit back and doing it again costs once a realistic session has built up a long history. That cost should be held to the same 20 ms budget as a release. The run should also report whether any undo or redo failed to change the map.

At present the benchmark drives a scripted session through the editor. It switches the navigation and path modes, drags vertices, inserts and deletes vertices, and traces new arcs snapped onto existing ones. It collects timings for moves, releases and saves, then prints a table with p50/p99 columns, the slowest move and release, and a count line. It emits figures against the budgets: edit.move_p99 <2ms, edit.release_p99 <20ms, edit.save_p99 with no limit, and move_redraws =0. The editor now records each stored change in its history from Finish. It accepts cmd::kUndoEdit and cmd::kRedoEdit through RunCommand, which route to StepHistory. After the scripted session, the history already holds every edit the run made, and this session is a good basis for timing undo and redo.

My plan is to add a phase after the last kFinishArc. First I undo until editor.history().CanUndo() is false, then redo until CanRedo() is false. I time each RunCommand call and push it into separate undos and redos vectors. I go through RunCommand rather than calling history().Undo() directly because StepHistory is what the user's key or menu reaches. It also clears the hot arc and the snap and drop state and sets the redraw flags, so timing the raw history call would leave out part of the real work.

Edge cases matter here. StepHistory returns early without doing anything while a drag is still pending. It reports EditKind::None when a step is refused or not stored, and in that case vector_redraw stays false. If a step could not be stored it stays where it is, so CanUndo/CanRedo would stay true and the loop would never end. For that reason I treat a missing vector_redraw as a failure: I count it and break out of that direction. The failed count goes on the summary line next to edits stored and messages, so a broken history is visible instead of hidden. If undos is empty, Percentile gets an empty vector; I should probably check that it copes with that, although after this session it should not happen.

For output, I add two table rows, "undo of an edit" and "redo of an edit", with count, p50, p99 and a 20 ms budget. I add two figures, edit.undo_p99 and edit.redo_p99 with "<20ms", and I extend the header comment. As a check, a run should show undos.size() equal to the number of edits recorded and redos.size() equal to undos.size(), with failed equal to 0. Any other result means the history lost or refused a step.